The candidate rebuild and the selection/commit flow are now being brought into the engine, and they call into steps from concerns that do not exist yet: phrase and character promotion, candidate filters, traditional-form adjustment and the word forecast. The engine must still build and run, with those steps doing nothing harmful until their concerns arrive. Input reset now has a real definition, so it should no longer be a placeholder.

This file collects empty steps for loading, saving and closing whose real work belongs to other concerns, each kept in its place in the order until its own file defines it. Right now it also holds an empty ResetInput. The header now declares ResetInput under the selection and commit concern with a documented meaning (finishSegments, keepStatus, keepForecast), so it will be defined there. Keeping the empty body here would give two definitions, so it has to go. The new rebuild and commit code probably calls promotion, filtering and forecast steps, and those need bodies or linking fails.

I follow the file's convention and do not scatter stubs through the rebuild files. The hard part is choosing neutral return values. The filters return 1 and leave the array untouched. AdjustForTraditional returns true. The promotions and ForecastFromCandidates return 0, and the void forecast steps do nothing. I still need to check that callers read 1/true as "keep going" and 0 as "nothing changed". I also update the header comment. A test should pin down three things: a rebuild yields the plain lookup result, unfiltered; committing a choice leaves dictionary order alone and shows no forecast tip; and each symbol links exactly once.